A large zip is read by a single worker, one member after another, while other workers sit idle. Large PDFs are already split into page ranges across workers. A whole zip of a megabyte or more should be split the same way, by ranges of its members, so it finishes sooner.

Today this header declares readArchive with only a source, request and sink. The dispatch sends both Zip and Archive kinds to it, so a zip is always unpacked whole by one worker. The job side only plans ranges for PDFs. I want a worker to be able to read just members first through last of a zip, and to answer a count of members when asked to count. ArchiveReader is gaining an ArchiveMembers range and a tally, so readArchive takes an optional range, defaulting to empty so the other callers stay as they are. It also needs archivereader.h included here for that type.

Rather than put range logic into readArchive, I am adding a separate readZip that the Zip case dispatches to. That keeps tar and 7z untouched. It also lets readZip refuse ranges for a zip inside another document or for a named part. When counting, it answers 0 when the declared size is over the unpack budget, because such a zip should be refused whole. Members must not inherit the range or the count flag, so the member request is reset. The protocol version goes up to 6. Tests should pin down the member count for a zip within budget, 0 for one over budget, and that reading a range returns exactly those members and each of them whole.